Azimuthal integration can only average each bin today. On powder rings with single-crystal spots, zingers or hot pixels, a few very bright pixels drag the bin mean up, and there is no way from Python to get an outlier-resistant value instead. I want integrate1d, integrate2d and their _many variants to accept `reduce` ('mean', 'median' or 'sigma_clip'), with `clip_sigma` and `clip_iterations`. When a reduction is used, the results should report how many pixels each bin kept. Users also need a way to look at the pixels, weights and corrections that feed each bin, so they can check the reductions independently.

Right now every Python integration entry point in this binding builds a Request through pattern_request or cake_request and then with_model, and hands it to one or many. The only per-bin reduction available is the engine's mean. result_dict copies radial, azimuthal, intensity, errors and count into the dict and nothing else. Nothing on the Python side can show which table rows feed a bin. The engine side now has lut/robust.hpp, with a Reduction (Median or SigmaClip, clip_sigma, clip_iterations), a Request::reduction optional, a kept array in the results and integration::table_rows. This file has to expose all of that.

For parsing, I am adding a small Reduce struct and a function reduction_of that maps it to std::optional<lut::Reduction>. It lower-cases the name, so case does not matter. It returns nullopt for "mean", which keeps the existing mean path untouched and bit-identical. It rejects unknown names with an InvalidValue that lists the three choices. I take clip_iterations from Python as long long, not size_t, so that a negative value gets a clear message ("must be a non-negative integer") and not an opaque pybind conversion error. Before the name is looked at, I call lut::check_reduction on the sigma. That means a bad clip_sigma is rejected even with reduce='mean'. This is consistent: the arguments are validated no matter which reduction is chosen. A module-level reduction() function reuses the same validation and returns the canonical name. This lets Python wrappers validate early or normalise names. A macro VELQUIST_REDUCE_ARGS keeps the three keyword defaults identical across all four methods. I considered a separate method per reduction, but one keyword set on the existing calls is simpler and composes with monitors, sectors and error models.

result_dict needs kept in all three shapes: the 1-D result, the 2-D cake, and the single-row sector case that first_row flattens back into a pattern. optional_array should turn an unset kept into None for the mean path. I should confirm that Result1d and Result2d both gained an optional kept field.

table_rows goes on LayerIntegrator as a member, because it needs mutex_, handle_ and arena_. It follows the same pattern as integration: release the GIL, take a shared lock so a mask change waits, and run inside the arena if there is one. It builds the request with errors off, and chooses a cake when n_azimuthal is given, otherwise a pattern with an optional sector. Counting tables have no weights, so I fill a vector of ones so that Python always gets a weight array. row_ptr and pixel are copied into uint64 and uint32 arrays. correction goes out per pixel. The docstring has to say that the mask is not applied and that this is not for the histogram method. The engine's check_reduction_method handles the histogram case, and I assume table_rows rejects it as well; that still needs a look.

Edge cases belong mostly to the engine, and the docstrings should state them. The azimuthal error model combined with errors=True and a reduction is rejected. A histogram method with a reduction is rejected. Bins with no usable entries give zeros. For the median, kept counts every usable entry. With clip_iterations=0, sigma_clip becomes the plain mean over usable entries.

Tests should pin down several things. reduce='mean' must leave the results exactly as before, with kept None. Names must be case-insensitive, and an unknown name, a non-positive or non-finite clip_sigma, or a negative clip_iterations must raise ValueError. A ring with an injected zinger should keep the median and sigma_clip close to the clean value while the mean moves. kept must be present and have the right shape in the 1-D, sector and 2-D results. The _many variants must match the single-image calls. A pure-NumPy median computed from table_rows, using row_ptr, pixel, weight and correction with the mask applied by hand, must reproduce the library's median.